The combine-numbers code does not match the project's formatter settings. Some long lines are wrapped where they would fit on one line, others run well past the line limit, trailing comments are padded unevenly, a four-way nested conditional is crammed onto a single line, and several switch cases are stacked on one line. I want these sources laid out the way the formatter produces them, with no change in behaviour, so that later diffs stay small and readable and reviewers stop tripping over formatting noise.

The CombineNumberLists code is behaviourally fine. Its layout is what drifts from the formatter. The signature is split over two lines even though it fits within the wider limit. The early return for kOnlyFirst through kInExactlyOne, which calls pairwise, runs long on one line. The keep expression chains four cases of mode (kIntersect, kInNoList, kUnion, and otherwise !intersect) into one dense ternary. The trailing comments on the NormalList fields and the CombineMode enumerators carry an extra space of padding.

I am running the formatter rather than hand-editing, so the result is reproducible. That means accepting its choices. The declaration in the header is joined onto one line to match the definition. The nested ternary is broken so that each condition and its value line up. The long if is split before the return. In the tools file, the call that produces result wraps after the assignment, and the grouped case labels 6, 7, 19, 20, 22, 23 and 9, 10, 13, 17 each get their own line, still falling through to OutputNumberBox and ClearNumberBox. I must not reorder the ternary arms. Because the precedence of nested conditionals is subtle, I want the split ternary to read exactly as the old chain did.

No logic changes, so no new test is needed. The existing tests of the combine modes, including minMisses and maxMisses bounds and the fewer-than-two-lists case for modes 5 to 7, should still pass unchanged. A formatter check would pin down that the layout stays as it is.